The file management column and the favorites column each build the same scaffolding by hand: a headline title, a frameless scroll list, a centered empty state with a large icon and message, and a centered loading spinner that is repositioned on every resize. Any tweak to spacing, fonts, colors or centering has to be made twice and can drift. I want both columns to share one implementation of this shell, while looking and behaving exactly as they do now, with the same titles, empty messages, icons and loading behavior, and the same widget object names.

Right now FileManagementView builds its whole shell itself. It creates a title QLabel named filesTitle with the Headline font and 14/12/14/8 margins. It adds a QScrollArea named filesList with no frame, a resizable widget and no horizontal scroll bar. It builds a filesEmpty widget holding a 40 px folder icon and a Headline label, both in the secondary text color. It also makes a 28 px accent Spinner. resizeEvent recenters the spinner and the empty widget. updateOverlay toggles their visibility and raises them. FavoritesView has the same code with a star icon and a favorites prefix on the names. Only the prefix, the icon and the localized strings differ.

I'll move that shell into a small ListColumn widget. It takes the object-name prefix and the icon name and exposes three things: setTexts for the title and empty message, list() to reach the scroll area, and showState(loading, empty) for the overlay. I could make the two views inherit from a common base, or use a free helper function that builds the widgets. A base class would tie the two view models' very different lifecycles together for no gain. A free function can't own the resize-driven centering without an event filter. A composed widget owns its own resizeEvent, so the centering logic lives in one place and each view just adds it to a zero-margin layout. The outer setSpacing(0) stops mattering because the layout holds a single child.

In this file, the constructor shrinks to creating m_column with "files" and "folder". retranslate passes files.title and files.empty to setTexts. rebuildRows takes and sets the row container through m_column->list(). updateOverlay forwards isLoading() and files().isEmpty() to showState. It still enables m_loadMore based on canLoadMore(). resizeEvent goes away entirely. The QLabel, Icons and Spinner includes and the TextStyle using-declaration are no longer needed. QScrollArea stays because list() hands back a scroll area and I call takeWidget and setWidget on it. The header has to lose m_title, m_scroll, m_empty, m_emptyText, m_spinner and the resizeEvent override, and gain m_column. The new source file also has to be registered with the build.

The main risk is a quiet behavior change. ListColumn should derive the exact names the views used before (prefix + Title, List, Empty, EmptyIcon), because stylesheets or tests probably look them up; that needs a check. The overlay rule has to stay the same: the spinner shows while loading, and the empty state shows only when not loading and the list is empty. Both must stay raised above the scroll area. Centering now happens against ListColumn's geometry rather than the view's. Since the column fills the view with no margins, that should be the same rectangle. The empty widget still needs adjustSize before it is moved, so that a longer translated message stays centered.

The admin tables have the same kind of duplication. There, a stacked widget holds loading, empty and table pages. That gets its own shared content widget rather than this one, because their empty title uses Title2, their spinner uses the secondary color, and they switch pages instead of overlaying. Folding both into one abstraction would force awkward options on both.

A test should confirm that filesTitle, filesList and filesEmpty still resolve by name. It should check that the spinner is visible and the empty state hidden while loading. It should check that the empty state appears once loading finishes with no files, and that it hides when files exist. After retranslate, the title and empty labels should carry the localized strings. Rows should land inside the column's scroll area, with load-more enabled according to canLoadMore. Finally, after a resize the spinner and empty state should stay centered.